When an object placeholder character is deleted from a paragraph, the object reference it points to still counts as in use. Deleting the placeholder should mark that reference unused. The reference itself should stay in the list until unused references are cleaned up. Otherwise deleted objects look live and are never released.

An embedded object shows up in the text as an ObjectChar. Its attribute carries afsIsObject in Style and the reference's Number. The reference lives in ObjectRefs with an InUse counter. DeleteCharAt probably removes the character and its attribute without looking at whether that attribute pointed at an object. So the TTextObj keeps InUse set even though nothing in the text refers to it. I plan to check the attribute of the character being deleted. If it is an object placeholder, I look up the reference by Number and mark it unused. I won't erase the reference there. Doing so would invalidate pointers callers may hold, and the existing removal of unused references is the place for that.

I should also see whether other delete paths, such as range deletion or ReplaceLineText, go through a common routine, so the same rule applies everywhere. The test inserts a placeholder between "a" and "b" and deletes it. It then checks that the text is back to "ab", that InUse is 0, and that ObjectRefs still holds one entry.